Composing detail records directly is slower than it should be. Each record is written and then read through again in full just to upper-case it. Each municipality's code, name and province also sit in separately allocated byte arrays, so a request reaches them through several scattered reads.

The output must stay exactly as it is today: every a to z byte raised, and nothing else touched. A failed record must still leave the output as it was. The aim is that producing a record costs no more than writing its bytes once, because this path runs for every request in a transmission.

Today DirectComposer writes each field as it comes: text through encode, encoded by copying the cp1252 bytes, exact and the fixed constants by copy_n, plus numbers, dates and blanks. finish() then checks that every field was placed and the length matches. If so, it walks the whole record again and subtracts 'a' - 'A' from each byte in a to z. That second pass touches every byte of every record a second time, after the bytes have been produced. ComuneDiretto adds to the cost: codice, nome and prov are three QByteArrays, so each lookup follows three pointers to three heap blocks.

I want the raising to happen where bytes enter the record. Only four paths can put letters there. encode's printable-ASCII branch covers text and the municipality texts. Then there is encoded, exact, and the constants in putFixedFields. Numbers and dates write digits, blanks and F fields write spaces, and the non-ASCII branches of encode emit code-page bytes that the old pass never changed either, since it only touched a to z.

A small inline upper() using the same unsigned-range trick keeps each path branch-free. In encoded I would rather write a plain byte loop than copy and then fix up, because these texts are short. finish() then shrinks to the checks: resize back to start_ on failure and return ok_.

For ComuneDiretto I keep the texts inline. I use fixed arrays of 4, 8 and 48 bytes, a size byte for each, and plain, with the struct aligned to 64 so one municipality sits in one line. Views like nomeBytes() give callers what they used to get from the QByteArrays. comuneDiretto fills each array through encode with the array's size as the limit, so the stored texts are already raised. Raising them again in encoded is idempotent and costs nothing worth avoiding.

The catch is capacity. Before, any length fit, because the array was resized to the input. Now a name longer than its room sets rest, and that makes plain false. The composing then gives up on that municipality and the builders judge it, exactly as for a character the file cannot hold. When a field fails, its size stays 0, but plain is what callers must consult.

Everything that read m.codice, m.nome or m.prov as QByteArrays has to move to the byte views. DetailSource probably does, and it still needs a look. The header comments on encoded and finish should also say that bytes arrive raised and that a failed finish leaves out as it was.

A test should compare records against the builder's output byte for byte. It needs lowercase in UTF-8 text, in cp1252 text, in exact values and in layout constants. It also needs accented letters, which must come through unchanged. It should pin down that a municipality name at exactly the room is kept while one byte more clears plain. Finally, it should check that a record that gives up leaves the output at its previous length.